Tests can read a GIF's frames through giflib, but only as palette indices. Checking that our decoder or a downloaded image shows the right colours means resolving those indices by hand. Tests need giflib's view of the first frame as actual colours, for direct comparison.

Today the giflib peer can run DecodeWithGiflib, which slurps and discards. ReadGiflibGif returns frames as DGifSlurp lays them out, with interlaced rows already put in place. What it gives is indices. A test comparing pixels against our own output would have to find the right colour table and pack colours itself, and each test would do that slightly differently. I want one helper that reuses SlurpWithGiflib's callback and walks the first SavedImage's RasterBits, Width × Height of them, row by row. It should use the frame's local ColorMap when present and fall back to SColorMap. Each colour should be packed as Red | Green<<8 | Blue<<16 to match PeerColor's layout.

For edge cases, an index beyond ColorCount is taken modulo the table size rather than read past it. A file with no images yields an empty vector. The header needs a declaration with a comment on the table choice. Tests should pin down local-over-global selection, the byte order of the packing, and an interlaced image coming back top to bottom.